The layer looks up the WINAPI_CODEPAGE environment variable on every conversion and every IsDBCSLeadByte call. That costs time on each path conversion, and a process that changes its environment part way through gets a different code page from one call to the next. Windows fixes the ANSI code page for the life of a process. The layer should do the same: read the setting once, at the first conversion, and keep it. Tests and embedders still need a supported way to choose the page from inside the process, or to have it read again. Plain ASCII names, which are most of them, should also convert cheaply under code page 932.

Right now `active_code_page()` calls `getenv("WINAPI_CODEPAGE")` and `strcmp` each time it runs. It runs for every `CP_ACP`, `CP_OEMCP` or `CP_THREAD_ACP` conversion and for every `IsDBCSLeadByte`. In `MultiByteToWideChar`, `resolve()` runs before anything else, so even a pure-ASCII name pays for that environment lookup. The ASCII shortcut that skips decoding also applies only when the page comes out as UTF-8. Under 932, ASCII goes through `dbcs_to_wide` and into a temporary `u16string`.

I'll cache the page in a `std::atomic<UINT>`, with 0 meaning "not read yet". `active_code_page()` reads the variable once, stores shift_jis or utf8, and returns the stored value after that. Relaxed ordering is enough here. Two threads racing on the first call both compute the same value from the same environment, and nothing else is published through this variable. I'd rather not use a function-local static, because the choice also has to be settable and resettable. The existing 932 test works by calling `setenv`, and with caching that would stop taking effect after the first read. So I'll add an entry point, `WinapiSetCodePage(UINT)`, declared in `winapi_settings.h`. It takes 932 or 65001, and anything else, 0 included, clears the cache so the environment is read again at the next use. It lives inside the `extern "C"` block, so the header declaration probably needs the same linkage. I still need to check that.

For the ASCII path I'm widening the shortcut instead of adding a second one just for 932. Bytes below 0x80 decode to the same code units in UTF-8 and in the layer's 932. The new test pins that down: backslash and tilde come through unchanged, as in UTF-8. The shortcut therefore doesn't need the active page at all, so I'll decide whether the page is known with a name check, `names_active_page` or utf8 or shift_jis. That keeps the invalid-parameter result for unknown pages and still avoids calling `resolve()` on the hot path.

The flags are the subtle part. UTF-8 accepts only `MB_ERR_INVALID_CHARS`, while 932 also takes `MB_PRECOMPOSED`, `MB_COMPOSITE` and `MB_USEGLYPHCHARS`. If the shortcut ran for any flags, ASCII input with `MB_PRECOMPOSED` under UTF-8 would succeed instead of failing with `ERROR_INVALID_FLAGS`. So the shortcut applies only when the flags are a subset of `MB_ERR_INVALID_CHARS`, which every page accepts. Any other flags fall through to `resolve()` and the per-page flag check, which now runs after the shortcut. The order of errors stays the same: invalid parameter is still reported before invalid flags.

The test changes follow from all this. `DoubleByteCodePage932` switches from `setenv` to the setter and resets to 0 at the end, so later tests read the environment fresh. I'll add a 932 ASCII case so the shared shortcut is covered under the double-byte page. A new `SettingIsReadOnce` test sets the variable and resets the cache, checks that 0x82 is a lead byte, then unsets the variable. It checks that the page is still 932 and still decodes 0x95 0x5C. After another reset, it checks that the page is back to UTF-8 and decodes C3 A9 correctly. The test file includes the settings header only off Windows, where the real OS supplies the code page.

`WideCharToMultiByte` and `IsDBCSLeadByte` pick up the cached page through `active_code_page()` without further changes. I'm leaving the cache cleared, not set to a default, after an unrecognised value is passed to the setter, so the environment stays the source of truth when no page is chosen explicitly.